The "Web Site Monitoring" schedule dialog places its labels, edit fields and buttons at fixed pixel positions inside a fixed-size window. When the system font draws text wider than the design assumed, the labels run under the edit fields beside them, or past the edge of the sunken panel, and the sentences become unreadable. The dialog should keep its designed layout wherever the font fits. Where the font is wider, each control should move right just enough that no text is covered or cut, and the panel and window should widen to match.

Today TProbeSchedule fixes the dialog at 324 by 87 and puts every child at a hard-coded point. Label1 sits at x 11, edtIterations at 128, Label2 at 168. Label3 is at 13, edtMinutes at 39, Label4 at 78. The panel is fixed at 222 wide and both buttons are at x 238. Nothing checks the text widths, so with a larger or wider font a label's right edge can pass the next control's left edge. "minutes between each test." can also overflow the panel. The cause is that text widths are font-dependent while every position is constant.

I could rebuild the dialog with a QHBoxLayout or QGridLayout. That would change the design geometry even at the default font, and existing tests expect the exact positions. Instead I keep each design coordinate as a floor. I take std::max of it and the previous widget's geometry().right() plus the original gap, which I can work out from the design numbers. This relies on AddLabel returning a label already sized to its text, probably via adjustSize, so I need to confirm that. Then the panel width becomes the max of 222 and both trailing labels' right edges plus a small margin. The buttons go 9 pixels right of the panel, which matches the design (8 + 222 − 1 + 9 = 238). The fixed width becomes the button x plus 75 plus 11, giving 324 again at the design font. The height stays 87.

The two rows are independent. The wider row sets the panel width, and the narrower row simply gets extra space. The leading labels, Label1 and Label3, stay at their design x. I keep the event filter on edtMinutes_ and the button signal connections as they are. TInsertUrlDlg has the same problem: its URL field starts at 48 whatever width the "http://" hint has. I fix it the same way, starting the field after the label while keeping its right edge at 304.

Tests should no longer compare the exact size or the exact button rectangle, since those now depend on the font. They should check that the width is at least 324 and the height is exactly 87. They should check that each label/edit pair does not overlap, that Label4 ends inside Panel1, and that the panel ends before OKBtn. OKBtn should keep y 14 and size 75 by 25, and the right margin of the window should be 11. For the URL dialog, the test should check that the hint ends before the field and that the field's right edge stays at 304.